The map class's accessor for its owning GameLayer is named getScene(), which clashes with the cocos2d node accessor of the same name that returns the engine Scene. The map needs to sit in the cocos2d TMX tile-map hierarchy without that clash, and callers should reach the battle layer through getBattleScene().

Right now the map holds a GameLayer pointer in _scene and exposes it through getScene() const. The header pulls in cocos2d.h, and I now also need "2d/TMXTiledMap.h" because the map is meant to work with the TMX tiled-map type. Once it sits in a cocos2d Node hierarchy, the name getScene() is already taken by Node, which returns a cocos2d Scene pointer. A GameLayer is probably not a Scene, so a same-named const method returning GameLayer* either fails to compile as an override or quietly hides the engine method. Both are bad: engine code that asks for the running scene would get the wrong thing.

I could drop the engine getter or use a cast, but renaming our accessor to getBattleScene() is the clean fix. It also says what the pointer really is. The member _scene and what it returns stay as they are. Every caller of the old getScene() on the map still needs to be found and switched over. I should also check that none of them really wanted the engine Scene. A build is the main check, plus a check that the map's getScene() again returns the cocos2d Scene it is attached to.